The code that prints transmitter configurations carries its own private rules for which model belongs to which generation, which inputs are thermocouples and which inputs are electrical signals. The editor, the configuration view and the input view each have their own copies of the same rules, sometimes written inline. When a range changes or a new model or input type is added, every copy has to be found and updated. If one is missed, the printed sheet can disagree with the screen. The print code should use the same shared rules as the rest of the program.

Right now the print code defines small helpers at file scope. isGen1 is true for a model below 100. isGen2 is true from 100 to 199 inclusive. isThermocouple covers input types 6 through 17. On top of these, the electrical-input test (types 2, 4, 5 and 30) is written out twice: once in Test_PrintInputKind and once as the local electrical flag in Print_TheoreticalOutput. These decide real output. They choose between the on/off filter text and the numeric filter in seconds, whether the transmitter text and the dotted diagram lines appear, which cold-junction wording goes into the connection text, and how column 2 of the calibration table is worked out.

The trouble is duplication, not a wrong result. The editor, the view-config rows, the connection suffix and the input view each hold their own version of these ranges. Some are helpers and some are bare comparisons such as model < 100 or inp >= 6 && inp <= 17. I am moving all of them onto one set of predicates: TransTypeCode::IsBeforeGen2 and IsGen2, and InpTypeCode::IsThermocouple, IsElectrical, IsRtdCurve, IsSignal and IsTemperatureInput. In the print code that means deleting isGen1, isGen2 and isThermocouple and calling the shared versions at every use. degC, degreeUnit and voltageOutput stay as they are, because they read settings and print configuration rather than classify a code.

I am not keeping the local helpers as thin wrappers around the shared ones. That would leave two names for one idea, and the next reader would still wonder whether they differ. I also choose IsBeforeGen2 over a name like "IsGen1". The old test was simply "below 100", and the new name says exactly that: everything older than the 100 series. It does not imply a lower bound that the code never checked. In the other files I replace the inline comparisons only where their meaning is clearly one of these predicates.

The cases to watch are the boundaries. Model 99 is pre-gen2 and 100 is gen2. 199 is still gen2, and 200 or above is neither, so the gen-specific branches there are skipped as before. The thermocouple range must stay inclusive at 6 and 17. The electrical set must stay exactly {2, 4, 5, 30}. Input 3, for example, is an RTD curve and not electrical, and mixing those up would change the linearisation path in Print_TheoreticalOutput. The shared predicates need to match the old expressions exactly, and I still need to look at their definitions to confirm that.

Some nearby comparisons I leave for now because they are not a plain match for a predicate. Examples are the c.TransType <= 199 branch in the engineering-unit list and the inp == 4 || inp == 5 || inp == 30 test that hides the connection row. Rewriting those belongs in a separate step where the intent can be checked. The filter row in the view still adds models 101 and 102 on top of IsBeforeGen2, and that stays as it is.

Tests should pin the predicates at their edges. For the generation checks that means models 99, 100, 199 and 200. For thermocouples it means input types 5, 6, 17 and 18. For the electrical set it means each of 2, 4, 5 and 30 against neighbours such as 3. At the print level, a quick check that a gen2 thermocouple configuration still gets the external reference temperature in its connection text should confirm that the rewired call sites behave as before.